The tests spell the setup window caption "Pictavo Setup", and some other user-facing messages, as literal strings in many places. If the product's wording changes, every copy must be found and edited by hand. Each expected text should live in one shared place that all tests refer to.

In this Removal test, the uninstall-from-entry scenario waits for a message box whose caption is the literal "Pictavo Setup" and then answers IDYES. The same literal is repeated across the whole-program, one-at-a-time, modal, package and setup-run tests. The bench's texts header already holds message bodies such as kConfirmUninstall and kUninstalledButRestart, so the caption belongs there too, as kSetupCaption. I prefer that to a file-local constant, because a local copy would just make another place to keep in sync.

This file uses the texts namespace for the first time, so it needs the bench/Texts.h include. The other files get the same treatment: the message-box waits move to the constant, and the literal "completely uninstalled" text moves to kUninstalled. Since kSetupCaption must hold exactly "Pictavo Setup", the test's behaviour does not change. The existing assertions on WaitMessageBox and the robot's Text are enough to catch a mismatch between the constant and the real caption.